Two things about the MP3 device get in the way of the player. Seeking always stops playback, so clicking a timed lyrics line or dragging the position while a song plays leaves the song silent. The device also never reports that a track has finished on its own, so the player has to poll to notice the end. Seeking should keep a playing track playing and leave a paused or stopped one as it is. The owner should be told once, at the moment the track plays out by itself.

Today Seek pauses the audio output, clears FOutputRunning, seeks under FMutex and forces FMode to mpStopped. Every seek is therefore a stop, and a caller that only wants to move has to start playback again. Fill runs on the audio callback thread under the same mutex. When FConsumed reaches FLengthSamples it sets mpStopped and FEnded, but nobody outside finds out. The base device interface is gaining an end-of-track callback with a protected NotifyEnded, so this device has to call it.

For Seek, I drop the pause and the mode change. I take the lock, call SeekSample and clear FEnded. The callback blocks on the mutex, so its next Fill simply continues from the new sample, and the mode stays whatever it was. The rounding-up of ms to a sample stays, so Position reads back the same value.

For the notification, calling NotifyEnded inside Fill would run the listener while FMutex is held. A listener that asks for Mode or Position would then deadlock. So Fill returns true only when this call hit the end, and AudioCallback calls NotifyEnded after the lock is released. The flag is set only on that natural-end branch, so Stop, Seek and Open never count as an end.

The fake device needs the same behaviour: Advance calls NotifyEnded when it reaches the length, and its Seek stops changing the mode. The test should check that the listener fires exactly once. At that moment Mode must already be mpStopped and Position must equal Length. A later Play, Seek, Stop and Open must not fire it again.